Uploads over the plain TCP connection are slower than they need to be. After handing over each piece of the body, the sender waits until that piece has fully left before it writes the next one. Sending should keep flowing between pieces, with memory still bounded however large the body is.

Today TcpConnection::writeAll writes one piece and then loops on waitForBytesWritten until bytesToWrite() is zero. That keeps memory at one piece, but every piece costs a full round of waiting. Qt sends its queue one written piece at a time, so the socket sits idle between pieces. I want writeAll to wait only while more than a few pieces are queued, so the limit is 8 * kSendPieceBytes. That keeps memory bounded and drops most of the waits. The obvious alternative is to write the whole body with no waiting, but that would make memory grow with the body size.

Since writeAll can now return with data still queued, the Connection interface needs a flush that waits until bytesToWrite() reaches zero. It also fails if the socket has left ConnectedState or makes no progress. HttpClient::sendBody has to call flush after its loop, and the fake connection needs a trivial flush too. A test should check that a failed flush is reported as a Send failure.